Vultr, Akamai, Scaleway and UpCloud are recognised today only from their firmware, so the report names them but gets no instance details. IBM Cloud VPC and Tencent Cloud are not recognised at all. Outscale is named from its product name alone, which is looser than cloud-init's ds-identify, where both vendor marks must agree. I want all six clouds identified and their metadata services read like the other fetched clouds. Names should follow one documented rule that matches OpenTelemetry and its Collector, so the report lines up with what those tools emit. Outscale should be named only when both marks agree.

Right now this file builds a firmware-only Provider for each of kScaleway, kUpCloud, kVultr and kAkamai through Named(). That leaves every endpoint field nullptr with Shape::kText, so nothing is ever fetched for them. The kMarks table is read top to bottom and the first row whose DMI file matches names the cloud. Each row checks one file against one value using a Compare mode. The comment above Named() says names come from cloud-init's cloud-id, or from OpenTelemetry where it defines one. That no longer describes how the fetched clouds are named.

These four clouds, plus IBM Cloud and Tencent, have metadata services that the Collector reads, and I want the same fetch for each. So their Provider definitions move out of this file into provider files of their own, next to the other fetched clouds. The shared header declares them extern, and it also declares new kIbmCloud and kTencent. I'm rewriting the naming comment as a single rule. OpenTelemetry's semantic conventions come first where they define a value, then the Collector's, then cloud-id. I'm listing which clouds fall under each so the rule can be checked at a glance.

Two marks are new. Tencent is an exact sys_vendor of "Tencent Cloud". IBM VPC is matched on chassis_vendor by prefix, "IBM:Cloud Compute Server", because the string carries a version after it; the test data uses "… 1.0". IBM Classic has no such mark and stays unrecognised from firmware, which the row's comment notes. I'm placing both rows next to the other sys_vendor clouds, ahead of Scaleway. The first-match order only matters where two rows could both hit, and these strings don't overlap with their neighbours.

Outscale needs a conjunction: product_name "3DS Outscale VM" and sys_vendor "3DS Outscale". The code suggests a few ways to get it: a new Compare kind, a special case inside NamedBy, or a second row. A Compare kind would still see only one value. A special case hides the rule away from the table. So I'm giving Mark an optional second file and value that default to nullptr. Every existing aggregate-initialised row stays valid and unchanged, and the Outscale row carries its second condition inline. AlsoMatches returns true when no second file is set. Otherwise the file must be present and its trimmed value must equal the given value exactly. A missing second file fails the row, which is the point. The named string still reports only the primary mark. I think that's fine for a diagnostic, though it doesn't mention the second file.

Beyond the header and the six provider files, the fetch tests need endpoint overrides for each new cloud so they point at the loopback server. That probably means environment variables following the existing VMDETECT_*_METADATA_ENDPOINT pattern. They also need rows that cover each cloud's documented answers. The benchmark's bare request helper needs multiple headers and a PUT body to exercise IBM's token exchange. I should also check that the Akamai, Linode, Vultr, Scaleway and UpCloud marks in kMarks still compile against the extern declarations, now that the definitions have left this file.

Tests should pin down these cases:
- Outscale is named when both marks are present, and not when product_name alone matches or sys_vendor differs.
- IBM is named from a versioned chassis_vendor.
- Tencent is named from its exact sys_vendor.
- A trimmed trailing newline on the second file still matches.
- Each of the six clouds reports the provider and platform strings the naming rule calls for, such as akamai_cloud and akamai_cloud.compute.